The argument lists for the chat reply and edit calls in the route registration wrap at different points, so two near-identical calls look different for no reason. Re-wrap them so they line up and read consistently, with no change in behaviour.

Two handlers in register_routes pass almost the same arguments. The reply handler calls iv->reply with db, the authenticated user, the yearId, taskId and messageId params, the message, lang_of(req) and the registrar. The edit handler calls iv->edit inside db.write with the transaction and the same trailing arguments. Each call breaks its lines at a different spot. In reply, taskId sits on the first line. In edit, lang_of(req) drops to its own line with the registrar. The result reads as if the two calls differ when they don't.

This is layout only. I'm keeping the arguments and their order exactly as they are. In reply I'll move taskId down so the first line ends after yearId, matching edit. In edit I'll pull lang_of(req) up beside message, matching reply. Both calls then continue the same way, with registrar() alone on the last line. This probably follows whatever line-length rule the project's formatter uses, and that setting is worth checking. A clean build and the existing route tests should be enough, since nothing the code does changes.